The agent's core has become hard to read, test and change. Every outside capability reaches it through one large struct of optional callbacks, and each call site checks first whether the callback was set. Run is one long function that loads credentials, starts side threads, sets up the ticker, loops over events and shuts down. Readiness polling is interleaved with agent state. I want each outside capability to be a clear, always-present dependency with a harmless default. I want Run split into readable steps and readiness watching made independently testable. Behaviour must stay the same.

Right now the Agent holds a Hooks struct of about twenty std::function members. The restart of the streaming service, metrics collection, the manifest, SSO delivery, session stop, diagnostics, the secret socket, the metrics poller, update handling, peripheral policies and session timers all live there. Every use is guarded by `if (hooks_.x)`. Run has those guards throughout. It loads credentials, applies the update policy, delivers SSO artifacts, spawns threads into a local vector with a hand-rolled joinTasks lambda, computes the heartbeat period inline, and loops with a chain of `which == N` checks. The readiness watch lives in the agent as readinessThread_, readinessCancel_ and readinessWatching_, guarded by readinessMu_. That mu also guards the lazily made collector.

I'll replace the hooks with port interfaces: SessionStop, UpdateOrchestration, DiagnosticsRunner, SSOArtifacts, SecretSocket, PeripheralPolicies and StreamingMetrics. Each gets a No* default. A small orDefault template fills in the default when a Deps member is empty, so the agent always has a non-null port and the guards disappear. One alternative is keeping std::function hooks and wrapping each in a default lambda. That keeps the sprawl, and it gives tests no types to fake. Three entries stay as plain deps: restartTQService, collectMetrics and manifest. Those return data, and their "absent" state is probably meaningful to the heartbeat, so I won't force a default on them. The session state also becomes an injected SessionState, built with an empty path when none is given. That replaces the identity_ built from dataDir. Whatever loadTerminalReport did in that dataDir branch must still happen somewhere. The SessionState path probably has to be supplied by whoever builds Deps, and I need to check that the callers now pass it.

Run gets split up. loadCredentials covers credentials, policies, the update policy and the initial SSO delivery. startTicker picks the period: the configured interval, or 30 seconds if that is not positive, overridden by policy heartbeatIntervalSec when policies are applied. It installs the ticker under tickerMu_. shutdown stops timers, sends the offline beat and stops the ticker. A SideTasks helper owns the cancel context and the threads. Its destructor joins, so an early return also joins, which fixes the fragile manual joinTasks. Join is idempotent because it checks joinable. The secret socket and metrics poller now always spawn a thread. With the No* defaults those threads should just return, which is harmless. The loop becomes a switch over a named Source enum matching the WaitAny argument order. Listener failure stops the ticker, joins, and returns the wrapped error, as before.

Readiness watching moves into a ReadinessWatch class. It takes the poll period, the clock, a readyNow callback and an onReady callback. The agent passes desktopReadyNow, which queries tq_ status, bails if ctx is done, and collects readiness. It also passes a TrySend on beatNow_. The collector laziness stays on readinessMu_ in the agent. The watch has its own mu_. The watch is created in the constructor and reset first in the destructor, so its thread is joined before the members it calls back into go away. The caller in the heartbeat now checks `!readiness.Ready` itself before calling start.

The constants kBeatDebounce and kOfflineBudget move after determineTQCoreStatus alongside kReadinessPoll and kDefaultHeartbeat. brokerClockOffset goes, so any users must be updated. The header needs the port includes, readiness_watch.h, session_state.h and clock.h, and the Hooks struct removed. Callers that built Hooks must switch to the new Deps fields.

Tests should pin down several things. An Agent built with empty ports runs and shuts down cleanly. A listener error returns "listener error: …" and all side threads are joined. The heartbeat period follows the configured-or-30s-or-policy rule. ReadinessWatch calls onReady exactly once after readyNow turns true, does not restart while watching, can restart after finishing, and joins on destruction.